The mounter's window no longer goes through an adapter layer called "the engine". It now sits directly on the mount manager and settings, and its prompts come from a single recording test double in a renamed test header. The dialog tests (add-device, password, settings, about) still use the old scripted prompt helper, its old header and its old field names, so they will not build against the new test support. Bring them in line so they use the same prompt double as the window tests. Each dialog should still be checked exactly as before.

These tests drive the add-device, password, settings and about dialogs as a user would. They hand each dialog a ScriptedPrompts from mounter/user_prompts_for_testing.h. Tests then read what the dialog said through its `shown` list, and preset file dialog answers through `file_names`. The add-device tests also read the filter strings offered to the file dialog through `filters`. The window tests next to these are moving onto a RecordingPrompts from mounter/prompts_for_testing.h. There, boxes shown to the user are collected in `messages`, yes/no questions in `questions`, and the last status line in `status`. With the adapter gone, the old header and ScriptedPrompts should not survive, so this file has to follow.

The job here is mostly mechanical, but it has to be exact. I swap the include for mounter/prompts_for_testing.h and keep it in sorted position among the mounter headers. I replace every ScriptedPrompts with a default-constructed RecordingPrompts, and rename every read, clear and indexing of `shown` to `messages`. The window tests construct it as RecordingPrompts(false) and point its `dialogs` at a real WidgetPrompts. Those tests need real dialogs to pop up, so that is their concern. These dialog tests construct the dialogs themselves and only need the prompts object to record messages and answer file dialogs. Plain default construction matches what ScriptedPrompts gave them, though I should check that the default of that constructor flag behaves the way this file expects. The `file_names` and `filters` members keep their names, so the file-dialog test and the CD-image filter check stay as they are.

I could keep ScriptedPrompts as an alias for a while and leave this file alone. I would rather not. Two names for one double make readers wonder whether they differ, and `shown` next to `messages` would be confusing. The file's header comment also names the prompt double, so it gets updated to say RecordingPrompts. One line in the other-servers test grows past the column limit once `shown` becomes `messages`. I break the streamed message onto its own line rather than shortening the assertion.

The settings test is named SettingsDialogHandsItsValuesToTheEngine. "Engine" is the word being retired with the adapter. What the dialog hands its values to is the settings-applying callback, so I rename it to end in ToTheSettings. Its body only changes in the prompt type and the one refusal assertion on `messages`. The applied-values vector and the refusal string keep working as before.

The edge cases these tests pin down must come through the change exactly. In the port loop, "70000", "0" and "" each leave the dialog open with exactly the one port message. In the address loop, "10.0.0", "" and "10.0.0.256" each give one message starting with the IPv4 wording. A dialog with no free letter says "Every drive letter from D: to Z: is in use." The unknown source type 7 and the hidden CD type 2 both say "Please select a source type !". Across the two dialogs that share one prompts object, that gives a count of two, so the accumulated behaviour of `messages` must match that of `shown`. Each loop clears the list before the next try, and the accepted case asserts it is empty.

No test needs new assertions, since the behaviour under test does not change. What has to hold is that every dialog test still passes against RecordingPrompts with the same expectations. Message order, counts and exact text should hold unchanged, along with the staying-open and Accepted results. That shows the new double records what dialogs show the same way the old one did.